The web page is getting the viewer's spinners and links, and some behaviour it needs lives only in the desktop UI. Dragging on a spinner's arrows there is not held within the spinner's limits and can turn a value into NaN. The field's text formatting is private to the UI. Whole numbers in link text come out in exponent form, such as 1e+06, rather than as the desktop writes them. Both front ends should share one drag rule and one field format, and links should write whole numbers in full.

Today the spinner's arrow drag is computed inline in `Spinner::arrows` as the value minus `dy * step() * 0.5`. It has no clamp to `lo`/`hi` and no guard against a NaN result, though `set_float_val` may clamp; I still need to check. `formatFloat`, which picks the fewest of 6 to 9 significant digits that read back as the float, sits in the UI namespace. The page's code cannot reach either one without pulling in the UI. I am moving both into the settings code next to `arrowStep` and `arrowClick`, as `arrowDrag` and `fieldText`. `arrowDrag` clamps the same way `arrowClick` does and keeps the old value if the result is NaN. The spinner then calls these, and the UI header loses its `formatFloat` declaration.

Separately, `shortest` walks `%.*g` from one digit upward. A value like 1000000 reads back exactly as "1e+06", so that is what the link gets. I am adding a first case: when the value equals its floor and its magnitude is under 1e16, it is printed with `%.0f`. The float overload sends whole numbers to the double one. NaN fails the floor test and infinity fails the bound, so both still take the digit loop.

In `readLink`, the `find_if` lambda captures `key` by reference. Capturing a structured binding is only allowed from C++20, and some compilers reject it. I am unpacking `pair.first` and `pair.second` into plain references instead.

Tests should cover the following. A drag past either limit stops at the limit. A drag whose result is NaN leaves the value unchanged. `fieldText` gives the same text `formatFloat` gave. `shortest` returns "1000000" and "-3" for those whole values, and fractional values come out unchanged.